Whether a transaction is open is tracked in several places that can disagree: the transaction's own flags, the connection's in-transaction flag, and what the server reports. The fake test transaction used by provider tests has to follow a single source of truth. That source is the connection's account of the server status. Otherwise tests pass against state a real server would never produce.

Today the fake transaction sets FActive itself: true on StartTransaction, false on Commit and on a successful Rollback. It also overrides Reset to log "tx reset" before calling the base Reset. The base class is dropping FActive, FLost and Reset altogether. GetInTransaction and GetLost now read the first connection's TTransactionAccount, and EndLost calls Account()->EndLost(). So the fake can no longer flip a flag. It has to report status the way a real server does: 'T' after begin and 'I' after commit or rollback, through Account()->ReportStatus. The fake then exercises the same path the PostgreSQL transaction now relies on.

The Reset override has nothing to forward to, so it goes. Any test expecting "tx reset" in the log probably needs a look. Edge cases: Rollback on a lost transaction still returns early through EndLost, so no 'I' is reported. A rollback with failRollback set throws before reporting, so the transaction stays open. Account() is null without a connection, but in Commit and Rollback CheckActive has already thrown by then.